Some helper functions in the drawing element code still carry Spanish names (textoDeTrozos, codigoComoTexto, guardaCodigo, trozoDeTexto), while related helpers elsewhere are moving to English. The helpers in this file should get English names so the API reads consistently. Their behaviour stays exactly as it is.

Today this file defines four free functions in the drawing namespace. One joins an element's chunks into a decoded text, reserving room for chunk count times layout::kChunkSize. One decodes the 7-character code field through codepage::decode. One stores a text into the code field via fill. One builds a Record12 chunk from a text. I am giving them English names: chunksText, codeText, storeCode and textChunk. The bodies stay as they are, so the NUL-included decoding and the pad-or-cut behaviour of fill do not change. The local parameter and variable names (texto, codigo, trozo) and the Spanish domain types such as Elemento and CabeceraElemento are out of scope for now.

The header declarations have to change with the definitions, or the build breaks at link time. So do the call sites in the walk and round-trip tests. Any other caller, probably a pass that rewrites codes or re-chunks text, still needs a search. The same sweep renames recortaEspacios, claveDeTexto, textoDeCodigo and mensajeCreado in other files, so they are done together. No new tests are needed. The existing expectations on decoded chunk text, the padded code field and the re-chunking pass still apply under the new names and should pass unchanged.